The compare tool and the explain tool each carry their own copy of the same model-running sequence: scan and parse the text, build the engine under a limits monitor, saturate and analyse, catch model and syntax errors, release the model, and then decide whether a limit stopped the run. The two copies can drift apart. They should share one path so that both tools run a model identically and report its outcome the same way.

Today run_explained and run_for_comparison each build a RunMonitor from tool_limits, scan and parse, construct an Algorithm, trace to null_stream or to nothing for report-only runs, saturate, analyse, and map common::_Exception and SyntaxError to MODEL_ERROR. Each then releases the model and, when the run is still COMPLETE but the monitor reports a stop, marks the run STOPPED with the monitor's limit name. The only real difference is that the explain tool also records provenance and fans events out through an Observers list that holds both the monitor and the Provenance. ExplainedRun and ComparedRun also repeat the same end, why, monitor and engine fields. I am moving those shared fields into a ToolRun base and the sequence into a run_model function that takes an explain flag. The flag decides whether the provenance and the observer list are built. A flag fits better than two entry points, because everything apart from the observer wiring is the same.

The part that needs care is derive_targets. It used to run inside the try, while the model was still loaded and cout was still redirected. It now runs after run_model returns and only when the end is not MODEL_ERROR, so an engine and a provenance should exist. Three things still need a look: whether derive_targets depends on anything that release_model frees, whether it can throw, and whether it prints to cout. Tests should check that a syntax error gives MODEL_ERROR with its text for both tools. They should check that a limit hit gives STOPPED with the limit name, and that derivations are still produced for a complete explained run.